In the journal grid, a summary typed into a line is never offered again, because it is not kept in the summary list or saved to the summary file. Retyping a familiar summary also leaves the debit and credit cells empty. New summaries should be remembered and saved. A summary used before should fill the line's empty subjects from its most recent use, so that repeated entries go faster.

Today `CommitSummary` only cleans the text, unposts the row if needed, stores it in column 4 and marks the host modified. `summaries_` is never touched. The existing test even asserts that typed text is not added to the store, so that assertion has to change to expect the summary exactly once. I need to check whether the summary was in `summaries_` before adding it, because only a previously known summary should trigger a proposal. A summary typed for the first time must not pull subjects from other lines, and adding it comes after the check. Per the comment, the saved summary file picks it up on save. The desktop test expects the entry after a save.

For the proposal I scan rows from the end, skipping the current row, and take the last line with the same summary and at least one subject. I fill only empty cells, and never with the subject already on the opposite side. This avoids debit equal to credit. A summary that is in the list but unused on any line proposes nothing. Tests should cover these cases, including that a filled cell is kept.